Dialogs build their buttons inconsistently. Some use the shared button helper and then patch the minimum width in a loop. Others hand-build QPushButtons with object names, widths and autoDefault. Buttons should be created the same way everywhere, with the same look and behaviour, and less repeated boilerplate.

In Tfmcg the three buttons "调出", "删除" and "关闭" come from windowlook::button with object names sButton1 to sButton3. A separate loop then calls setMinimumWidth(84) on each. Other dialogs repeat the same pattern, and several skip the helper entirely, setting the object name and setAutoDefault(false) by hand. The width is the only setting the helper cannot express, so every caller bolts it on afterwards.

I want the helper to take an optional minimum width, so each button is fully set up in one call and the loop goes away. A default parameter lets callers that need no width, like the "随机生成" button, leave it out. I'm choosing that over a separate setter helper. The hand-built dialogs rely on autoDefault being false, and the helper probably already does that, which I should confirm. Tfmbm deliberately turns autoDefault back on afterwards, and that must stay. VoucherWindow's 84 can become a shared width value. A test should check that Tfmcg's buttons keep their object names, report a minimum width of 84, and are not auto-default.